When the English default file changes after a translation was saved, nothing tells the translator which items are affected. A reworded text, a changed width or a brand-new item looks exactly like an item that is already done, so stale translations slip through unnoticed. After a save, the command-line check should report these items as warnings under the check name `source-changed`. They should count as a failure only with `--strict`, the report should state the old and new width when that is what changed, and the PO export should mark the same entries fuzzy so that translation tools show them.

Today `CheckTable` runs the per-item checks through a `TTableChecks` built from the items, the same-text and consistency data and the speller. None of these knows what English an item was translated against. A save keeps backups of the translated file, but nothing records the default items as they were at that time. Any later comparison has nothing to compare against. The need is a record of the English at each save and a check that compares the current default file with it.

That record is a side file under Backup/English, named after the translated file plus a hash of its folder. It holds one line per item with the name, width and text. The baseline loads it beside the document and tells, for each item, whether its text or width changed or whether it is new. `CheckTable` takes a pointer to it and passes it into the table checks, and `Check` hands in the document's baseline. I keep it as a separate object rather than putting a field on each item because the same state also has to drive the GUI. There, "Mark as reviewed" clears an item, and a later save must keep the old English for items that are still marked, so that a new item stays new. Without a side file, for a file never saved here, nothing is marked. That keeps existing projects quiet instead of flooding them with findings.

I put the command-line behaviour in a new test in this file. It saves the fixture through `replace` so that a side file exists. A `source-changed` check right after must exit 0. Then it rewrites Default/Kavr_ENU.str, changing some items and leaving others alone. The JSON findings must list exactly A, C and H as `source-changed` warnings. The run must exit 0, and with `--strict` it must exit 1, since these are warnings. Compared with the fixture's English as saved, A's text probably differs, C's width probably moved from 52 to 40, and H is probably new. The other items must produce nothing, whatever they look like in the rewritten file.

The text output must carry the wording "the width changed since this was translated (was 52, now 40)". That pins both the message and the fact that the old width comes from the side file and not from the new default file.

The PO export has to mark the same items so a translator's tool shows them. The test counts exactly three "#, fuzzy" lines and checks that the Txt_A and Txt_H entries are among them. The export's own code still needs a look to confirm it consults the baseline. The GUI side, with the corner warning and "Mark as reviewed", is covered by its own test in the findings window suite.